A filter whose value does not fit its field, for example text given for a non-text field, is rejected only when the folder holds an item to test it against. On an empty folder the same filter quietly matches nothing. The same bad filter should fail in the same way whether or not the folder has items.

Right now the parser keeps the quoted value exactly as written. The conversion happens in `matches`, which calls `toFieldText(kind, value, field)` for every stored item, and that call is what throws on a value of the wrong kind. So the error depends on `matches` being called at all, and with no items it never is. It also means the same value is converted again for each item. I will do the conversion in the parser instead. At that point the canonical field name is known, so `kindOfField(canonical)` gives the kind. Text values stay as they are, because they are compared case-insensitively. Every other kind is turned into the field's text form once, when the filter is parsed. `matches` then compares that directly with the stored text, or with `defaultFieldText(kind)` when nothing is stored.

Callers that build filter strings also need a way to quote a value. I'll add a small helper that puts the field name in brackets and doubles any single quote, which is probably the escape that `quoted()` reads. Tests should check three things. A value of the wrong kind throws at parse time, even for an empty folder. A valid non-text value still matches its stored form. A value containing an apostrophe survives the helper and parses back unchanged.